The jobs code has its own helper, CutText, that cuts progress details and settled errors to a byte limit without splitting a UTF-8 character. Other parts of the project need the same cut. It should live in one shared place, and the jobs manager should use that shared version.

Right now CutText is declared in the jobs header next to readJob and writeJob. It returns the text unchanged if it fits within `limit`. Otherwise it runs the text through json::RepairUTF8 and then drops whole characters from the end, continuation bytes first and then the lead byte, until it fits. It never appends anything. The manager calls it in emitUpdate, emitSettled, report, failAttemptLocked and waitForEnvironmentLocked, always with kDetailLimit or kSettledErrorLimit. Truncating text on a character boundary has nothing to do with jobs, so I want a single shared utility. Keeping a jobs-local copy beside a shared one invites the two to drift apart.

I'll switch every call site in both manager sources to the shared helper, and include its header. Then I'll delete the jobs declaration and definition so nobody keeps calling the old one. The shared version needs a look to confirm it behaves the same. Short input must come back untouched, including malformed bytes. Malformed input that does get cut must count as U+FFFD, and nothing may be appended. Tests should cover these cases:
- text exactly at the limit
- a limit that falls inside a multibyte character
- malformed UTF-8 that must be cut
- an empty result when the limit is smaller than the first character